The comparison report that lists differences between two versions of the monster-drop and box configs is hard-coded in Chinese. That covers the change category titles, every per-change sentence, the "empty slot" markers and the "no drop" rate text. It cannot be shown in any other language, so anyone running the tool in another locale sees untranslatable text in this one report. Every user-facing string produced by the drop comparison should go through the application's translation system under the same context the rest of the tool uses. With no translation loaded, the Chinese output must stay exactly as it is today.

Today `DropComparison::kindTitle` returns a fixed `QStringLiteral` for each `Kind`. `DropComparison::text` builds its sentences from `QStringLiteral` templates such as "%1：%2 → %3", the "重复记录" messages and the box added or removed summaries. The helper `slotText` returns "空" or "空(%1)". `appendRateSide` and `rateText` emit "不掉落" when nothing drops. None of these strings goes through a translator, so a translation catalog has nothing to hook into. The other files being converted at the same time (the config checks, the item-sources dialog, the odds actions) all use `QCoreApplication::translate` with the context "Lootwright", and this file should match them.

This file contains plain functions and a non-QObject class, so `tr()` is not available. `QCoreApplication::translate("Lootwright", ...)` works from free functions and from the anonymous-namespace `slotText` alike, and it keeps one shared context, so the same phrase translated elsewhere (for example "删除" or "新增") gets one entry. I need to include `QCoreApplication` here. The source texts stay in Chinese, which means untranslated builds behave byte-for-byte as before.

I have to decide which literals to wrap. Anything a reader sees as words gets wrapped: the fragments appended after a label (" 怪物价值", " 槽位", " 权值", " 广播ID", " 拾取绑定"), the added/removed verb pairs, "无", the "（%1 个槽位）" suffix, and the "（1/" prefix in the rate breakdown. Pure punctuation or layout stays as `QStringLiteral`: the curly-quote wrapper around header lines, the " + " joiner, and the "%1 %2%3%4" assembly template for item add/remove. The leading spaces are part of several fragments, so a translator has to keep them. That is a little fragile, but splitting the sentences further would change the output. Placeholders must keep their numbering, because the `.arg` calls are unchanged and translators may reorder %1/%2.

One subtlety is that the header case in `text` repeats the "怪物文件表头"/"包裹文件表头" titles inline rather than calling `kindTitle`. I wrap them with the identical source string so lupdate merges them into one entry. The "（1/" fragment is odd as a standalone message, but it is concatenated with the denominator and a closing full-width parenthesis character. Restructuring it into a single "%1" template would be cleaner, yet it is not needed to keep current output. I'll wrap it in place and note it as a candidate for tidying.

Beyond this file, lupdate needs to pick up the new source strings, so the translation source list and any .ts files probably need regenerating. That still needs a look in the build setup. Other call sites that format comparison text presumably need nothing, since the functions return the same `QString` types.

A test should pin down the untranslated output. With no translator installed, `kindTitle` for every `Kind` returns the same strings as before. `text` for a representative MonsterSlot change reads "…槽位N：空 → 包裹[…]"-style as before, and `rateText` on an empty source list returns "不掉落". A second check could install a small in-memory translator for context "Lootwright" and confirm that a translated title, say for `Kind::RateAdded`, comes through, which proves the context string is right.